A profile reply from the service that has a stray invalid UTF-8 byte inside a string value, for example in the username, is rejected as undecodable today. Every base then fails and the user gets no profile, even though the service's own Go decoder reads such bytes as U+FFFD and carries on. The client should accept these replies and read each bad byte as U+FFFD, as the service does. It should keep the raw bytes in the offline cache so the cached copy reads back the same way. Text that is actually malformed, including invalid bytes outside strings, should still fail.

Right now the JSON decoder treats invalid UTF-8 anywhere as a malformed document. An existing HostileReplies case depends on that: a status of "\xff\xfe" is expected to produce an error and no cached_profile.json. The service writes and reads JSON the way Go does, where each byte that starts no well-formed sequence inside a string becomes one U+FFFD and an unpaired surrogate escape also becomes U+FFFD. A single bad character in a username therefore costs us the whole profile when the service itself would be fine with it.

I will repair string contents during parsing rather than reject them. I am not going to pre-clean the whole body, because a byte outside a string is still a syntax error. The HostileReplies case therefore becomes "invalid UTF-8 outside strings" with "\"a\"\xff,", and it must keep failing and keep writing nothing to the cache. The replacement is one U+FFFD per bad byte, so "\xff\xfe" becomes two replacement characters and a truncated sequence is not collapsed into one. The decoder's doc comment needs updating to match, and the JSON-level and AppConfig tests that counted invalid UTF-8 as broken text need to be revised.

The new profile test sends a username of "al\xff\xfeice" and checks three things. The fetch succeeds with status 200. Username comes back as al, two U+FFFD, then ice. The cache file holds the body byte-for-byte, and loadCachedProfile decodes it to the same Username, which shows that caching the raw reply is consistent because the same repair runs again when the cache is read.